A run that is set up as a check rather than a plot still reports itself as a plot. While it works through a drawing, the status line says "Printing All Layouts of …" or "Printing Model Space from Drawing …". At the end, the summary counts drawings as plotted, skipped and failed, none of which fits a check. What a check actually finds is whether each drawing is ready, ready with warnings, or has problems. The status text and the final summary should say exactly that. Otherwise users can't tell at a glance what a check run told them about their drawings.

PlotRun already knows its purpose through setup_.purpose, and the outcome type now has a Checked kind. The run's text ignores both. plotEntry always picks the run_text Printing strings. Tally::add counts every outcome as plotted, skipped or failed. summaryText always says "Run finished: … plotted (… sheets …)". For a check, the result is that every checked drawing ends up in the wrong bucket, because a Checked outcome is not plotted(). The wording is also wrong throughout.

I want a check's tally to be judged the same way each drawing's row is judged. So I'll include DrawingCheck.h and call checkVerdict on each outcome, rather than working out "ready" a second time inside Tally::add. checkVerdict already returns Problems for anything that isn't Checked, that has missing references, or that has no sheets. It returns ReadyWithWarnings when any sheet carries warnings. Tally gets ready, readyWithWarnings and problems counters, plus a purpose that I copy from setup_ in the constructor. That way add() and summaryText, which is static and takes only the ending and the tally, can both branch on it without reaching back into the run.

A few cases need care in Tally::add. NotStarted outcomes must stay out of the check branch and fall through to the existing path. A drawing the user stopped before it was looked at carries Skipped with detail StoppedBeforePlotting, and that is not a problem with the drawing. I count it as skipped and don't let checkVerdict turn it into Problems. Any other Skipped or Failed outcome during a check counts as a problem, which is what checkVerdict gives it.

closeEntry has a matching gap. When a stop is requested after close, a plotted outcome keeps its kind and is marked stopped, and everything else becomes Skipped. A Checked drawing would be wrongly reclassified as skipped. So I also keep Checked outcomes, marking them stopped.

For the summary, I'll add a separate checkSummaryText rather than threading conditionals through the plot sentence, since the two share almost nothing beyond the restarts tail. It mirrors the three endings with "Check finished:", "Check stopped:" and "Check ended, AutoCAD was lost:". Then it gives counts of ready, ready with warnings, and drawings with problems, and keeps the same "AutoCAD was started again" clause. summaryText hands off to it when the purpose is Check. The status strings become CheckingLayouts and CheckingModel in run_text. The app's exit code and closing lines must also add the new counters in, including notStarted's done count, or every checked drawing would look not started. That work belongs with this change.

Tests should cover several things. A tally with purpose Check should send a Checked outcome with no warnings to ready, one with sheet warnings to readyWithWarnings, and one with missing references or no sheets to problems. A Failed outcome should count as a problem. A Skipped outcome with StoppedBeforePlotting should count as skipped, and a NotStarted one should stay out of the check counters. The summary text should be checked word for word for each ending, including the singular "drawing" for one problem and the restarts suffix. A plot-purpose tally should produce exactly the old text. Finally, a Checked outcome with stopAfterClose_ set should come out stopped, not Skipped.